Every option keeps its own copy of its module's id string, so a module with many options repeats the same id again and again in memory. Options should share the module's single id instead, so each option is smaller, with module text reading, writing and error messages behaving exactly as they do now.

Today TamModule holds id_ as a plain std::string, and each TamOption is built from a const std::string& and copies it into moduleId_. I plan to make the module own its id through a shared pointer to a const string and hand that same pointer to its options. A plain reference or raw pointer back into the module is not enough. The destructor comment says options may outlive their module in the sets that hold them, so the string has to stay alive without the module. Because the id is const, sharing it cannot let one holder change another's view.

In this file, setRixData compares the parsed module statement against id_ and puts id_ into the mismatch message. getRixData writes id_ after the module keyword. Both now dereference the pointer. The constructor always makes the pointer, so it is never null. Elsewhere I must update id(), operator==, changeOptionString's addOptionMapping call, and the TamOption constructors. I will also move the rarely used value index into Extra to trim the option further, which means extra() becomes const. Tests should pin down four things: a getRixData/setRixData round trip still works, a mismatched module line still produces the same message with the id, option->moduleId() still equals the module's id, and what that call returns after the module is destroyed, given the destructor comment.